On a fresh install with no "zam1.cfg" anywhere, settings get written into the start directory instead of the per-user configuration folder. The per-user folder should be the default home for "zam1.cfg" and "zam1.cff". A shared set-up in the start directory should still win when it exists.

Right now configurationFolder picks the start directory if it holds "zam1.cfg". Otherwise it picks the fallback folder only if that folder already holds one, and failing both it goes back to the start directory. So the first save on a clean machine lands next to the program. After that, the fallback never gets used, even if someone seeds it by hand. I want the fallback folder ($XDG_CONFIG_HOME/korvant, else ~/.config/korvant, per fallbackConfigurationFolder) to be chosen whenever the start directory has no "zam1.cfg", whether or not the fallback holds one yet. A "zam1.cfg" in the start directory keeps its meaning as a shared set-up. The header comment should also say that "zam1.cff" lives in the same folder.

The cost is that the fallback folder may not exist on first write. So the code that saves "zam1.cfg" and "zam1.cff" probably has to create it, and that needs checking. Callers that depend on the old fall-through to the start directory need a look too.

Tests should pin down three cases. When the start directory has a "zam1.cfg", it is chosen even if the fallback has one too. When only the fallback has one, the fallback is chosen. When neither has one, the fallback is chosen, not the start directory.